A file on the update stick can be cut short, changed or swapped after the package is built, and the updater still copies it onto the panel. A half-copied library can then leave the panel half updated or unable to start. The updater should compare the stick against what was built and refuse to change the panel if any file differs. It should name the file in the log, mark the run as failed and leave the panel untouched, including files listed before the bad one. Resuming an interrupted run must still work for the same package.

Right now these upgrunner tests build the stick with the emulated "hixupdateu" folder and let the real upgrunner.bin run whatever is there. Nothing ties the files on the stick to the package that was built. A truncated library copies like any other file. The resume test, ResumeAtTheThirdProgram_EarlierProgramsAreNotRunAgain, only writes the program index ("2") and an unknown exec result into the progress state file. The updater picks up from there without asking which package left that state behind.

There are two gaps. First, the updater has no record to check the stick against, so a file shortened after the build goes unnoticed. Second, progress state on a shared stick can belong to another package, and trusting it could skip this package's work. The fix on the hixpack side is a manifest written at build time that lists each file the run reads, with its hash and size. The updater side checks against it and binds the progress state to a digest of the package. That digest binding means the resume test now has to stamp the state with the package's own digest. I plan to set the package key to packageDigest of the package folder, so the test still exercises a genuine resume and is not read as another package's leftovers.

For the new test I want the real build path, not a hand-written manifest. I write a source with update.ini, version.txt and a 40 KiB runtime/lib/libbig.so. The copy list holds two entries, version.txt first and the runtime folder second with MODE2=2. I run hixpack build with --bin and --panel-root pointing at the sysroot, and assert exit code 0 within 20000 ms, printing hixpack's output on failure. Then I overwrite libbig.so on the stick with 20 KiB, the way a technician's stick might end up.

The key choice is checking the whole stick before the first copy, not file by file as each is copied. Per-file checking would already have written version.txt to the panel by the time the library fails, and the panel would be half changed. So the test must pin down that neither the panel's runtime/lib/libbig.so nor its version.txt exists. The run should end at "文件拷贝失败！". The log should contain the line naming libbig.so as not matching the package list, and its first line should be "[失败]". A package without a manifest probably still runs as found, which the hixpack lint test covers with a warning, so I don't force that case here.

Other pieces need to move together. hixpack must write and lint the manifest, and the updater must verify it and record the package digest in its state. The judgement of whether a run has finished should ignore state from another package. These tests only need the new package_manifest.h include for packageDigest.